The termination step looks up MAX_ITERATIONS, MAX_TIME and STOP_IF_FEASIBLE by name every time it is asked whether to stop, and it is asked once per mega-iteration. It should keep those values and read them again only when their parameter set has changed. A hot restart that changes the limits mid-run must still take effect, and an unchecked set must still be refused.

Today `Termination::terminate(k)` calls `getAttributeValue` on the run parameters for MAX_ITERATIONS and MAX_TIME at every call. It reads STOP_IF_FEASIBLE from the problem parameters only when the criteria before it do not hold. The comment there explains why the limits are not read once at the start: a hot restart may change them while the algorithm runs. So caching them at construction is not an option. Instead I key the kept values on the set's `getChangeCount()`, the same idea `RunParameters::getGenerateAllPointsBeforeEval` already uses. I add one reader for the two run limits and one for the feasibility flag. The flag's reader is called only at its old place in the chain, so the problem parameters are still read no earlier than before.

The edge case is a set that has been changed but not yet checked. Its change count differs, so the reader falls through to `getAttributeValue`. That call throws the usual "has not been checked" error, just as a plain read does now. Because the count and the known flags are assigned only after the reads succeed, a throw leaves the step ready to retry later. The header needs the new private members. The test builds the step with MAX_ITERATIONS 10 and checks that `terminate(5)` is false. It then sets the limit to 3 and expects the unchecked error. After `checkAndComply`, it expects `terminate(5)` to be true with MAX_ITERATIONS_REACHED recorded.